Dialog code still reaches its window through an accessor named HWindow(), although what it returns is a Qt widget, and the platform calls it uses (help, timers, and so on) are spread over several small headers. I want the accessor to say what it returns and those calls to come from one place, so dialog sources stop carrying old handle vocabulary and long include lists.

Today HomeLocationDialog includes "ui/platform/help.h" only for WinHelp. It passes HWindow() as the owner both to the MessageBox shown when SaveHomeLocation fails and to WinHelp in HelpButton. The same pattern appears in PrefixEdit and MainWindow, where timers, the system menu and output text each need their own header. The plan is to gather those free functions under "ui/platform/window_functions.h" and rename the accessor to Widget(). I considered keeping HWindow() as an alias, but two names for one thing would linger, so every caller switches, the tests included.

In this dialog the behaviour has to stay the same. A failed save still shows kSaveProblemText and then closes through Ok, so the new values remain in force for this run. Help still asks for HELP_KEY with kHelpOwnCoordsKeyword, owned by the dialog's widget. The existing dialog tests should keep passing once they use the new accessor. A useful extra check would be that the help request carries the right keyword and owner, and that a failed save shows one box and still closes.